When I pick a paper size in Printer Setup, the report layout ignores it. The printable area used for page setup and layout checks always comes from the printer's own default page, so pages are sized for the wrong sheet. Test captures that replace the printer channel also only see the parent widget, not the printer setup the run carries. Page layout and layout validation should follow the paper chosen in Printer Setup, and channel replacements should see the full run context.

Right now PrinterPageFor builds a high-resolution QPrinter from the report settings alone. It sets the printer name when DefaultPrinter is off and a name is given, and it sets the orientation unless that is orPrinterDefault. The paper size that Printer Setup stores in TgprPrinterSetup::PaperSize never gets to it. RunPages has the run context, and that context holds PrinterSetup, yet it calls PrinterPageFor(settings) without it. The options window's RecomputeLayout makes the same call. So the builder lays out pages on whatever page the QPrinter comes up with, while the channel is later built with context.PrinterSetup.

I'll give PrinterPageFor a second parameter for the setup and call setPageSize when PaperSize is valid. I'll do that before the orientation is applied, so a chosen orientation still ends up on the chosen sheet. An invalid or default-constructed size leaves the printer's own page as it is. I'll default the parameter to {} in the header so other callers keep compiling, though RunPages and RecomputeLayout should pass their setup explicitly. I could have changed PrinterPageFor to take the whole run context, but it needs only the setup, and RecomputeLayout has a setup but no run context.

At the same stage I'll widen TgprPrinterChannelFactory to take the whole TgprRunContext instead of QWidget*. A capture channel can then check copies, paper and the rest, and ChannelFor just passes context through. Existing factories need updating, and they probably only live in tests. A test should set a PaperSize different from the default and check that the printer page area follows it, including landscape, and also that an invalid size changes nothing.